The desktop-flow test file drives the real server process and its windows on a virtual display. It covers two things. One is recording a login with a Yes keypress and having another client fill it back through D-Bus with hand-built HTML pages. The other is the master password being set up, then typed wrong, then typed right. The record-and-fill flow duplicates what the browser end-to-end tests already cover through real pages. Keep only the master password flow in this file, and keep checking that the secret typed there never appears in the server's output.

Today DesktopFlowTest starts the server on a virtual desktop and connects a "toolbar" client. On teardown it releases the client, waits up to 30000 ms for the server to finish, and checks that neither "e2e-pass" nor "Secret-1" appears in what the server printed. There are two tests. RecordWithYesThenAnotherClientFillsItBack builds a login form with HtmlPage::FromString and exports it with PageExporter. It calls RecordPassword while pressing alt+y in the manager window, then connects a second client and calls FillInForm with alt+l. Finally it searches the serialized empty page for the filled values. MasterPasswordSetUpThenWrongThenRight handles the master password dialogs.

The record/fill test overlaps the browser tests in tests/browser_e2e. Those drive recording and filling through real windows and real pages, not synthetic HtmlPage objects. Keeping both means maintaining two harnesses for one behaviour, and this one exercises the page model rather than what a user does in a browser. Removing it here leaves this file with a single responsibility, the master password. That is easier to keep stable on a virtual display.

Once the test is gone, "e2e-pass" is no longer typed anywhere in this file, so the teardown loop over both secrets becomes a single check for "Secret-1". I still want that check, because the file's stated guarantee is that the master password never reaches the server's output. I should confirm that the browser tests carry the equivalent no-leak check for the recorded password, since it leaves this file. I'll rewrite the header comment to say the file covers the master password only and to point to tests/browser_e2e for recording and filling. The pages/html_page.h and pages/page_exporter.h includes become unused and should go.

The helpers in bus_support.h may still serve other tests, so I leave them alone: CallWhile, Path, Create and the kManager key sequences. It is worth a look whether Path or PageExporter-related helpers become dead code. What remains to pin down is that setup, refusal of a wrong password, and acceptance of the right one all still pass, and that the server output stays free of "Secret-1".